When all three colour channels get the same 256-entry table, every byte still goes through a general table lookup. Brightness up or down and posterising are very common, and their tables are just a clamped add, a clamped subtract or a bit mask. These operations should run at the speed of one byte-wise instruction per vector. The output must stay byte-for-byte the same as the scalar lookup at every SIMD level. Any table that only nearly has that shape must still be looked up exactly.

Today ApplyLuts checks whether lutB, lutG and lutR are equal. If they are, it hands each pixel run to LutBytes over n times 3 bytes with lutB.data(), so the same table covers blue, green and red. That path treats every table as arbitrary. Brightness has the shape Clamp255(v + k), and posterise has the shape v & k. For these shapes a saturating unsigned add, a saturating unsigned subtract or a byte-wise and gives the same bytes as the lookup, at a fraction of the work.

I want to recognise the table once per ApplyLuts call, outside the per-run lambda, and keep the result in a small description: which kind it is and the byte k. The test compares all 256 entries, never a sample. Only a full match lets the instruction stand in for the table. For the shift I take lut[128] - 128 as the candidate, because the middle entry is not clamped for any shift from -128 to 127, and check Clamp255(v + shift) for every v. A non-negative shift becomes an add and a negative one a subtract by -shift. For the mask I take lut[255] as the candidate, since 255 & mask is the mask itself, and check v & mask everywhere. Anything else stays a plain lookup. The identity table comes out as an add of 0 and an all-zero table as an and with 0. Both are still exact.

I could have had the brightness command call its own add routine instead. Recognising the table is better because every caller that builds such a table benefits, including ApplyChannelLut, and no caller has to change. The vector loops come in an AVX2 version, used when PixelAvx2() reports it, and an SSE2 version, used when SimdAtLeast(SimdLevel::Sse2) holds. Each returns how many bytes it processed in whole 32- or 16-byte blocks. LutBytes then finishes the remaining bytes with the same table. That keeps the tail handling in one place and gives the scalar answer for any length, including runs shorter than one vector. The branch on the kind sits inside the loop. It is constant for the call, so the compiler will probably hoist it, and if it does not, the cost is small next to a lookup. The path where the three channels differ stays as it is.

The SIMD lookup used elsewhere also needs a look. Its AVX2 table split into lower and upper shuffle blocks is being reworked so that a single descending index serves both halves. That way the general lookup that handles the tails and the other tables stays correct and a little cheaper.

The point-SIMD test that checks every level against the scalar loops should pin this down. It should cover brightness in both directions, so both saturating add and saturating subtract get exercised. It also needs near-miss tables: a clamped +10 table with one entry changed, and a 0xF0 mask table with one entry changed. Both must fall back to the lookup and still give the scalar bytes.